Today the step runner can't control how the test scene is lit. Built-in lights, turning and scaling the environment, and the number of irradiance rays are all fixed, and renders that come out dark have no exposure control. I want these set per run so the Maya and mental ray results can be compared under chosen lighting. Exposure should brighten only the side-by-side picture and never the saved EXR values.

Right now runSteps builds the Scene from only the environment and options.areaSamples, so every render uses the same lighting. The options probably already carry lights, envTurn, envIntensity, irradianceRays and exposure, or will carry them. I'll collect the first four into a Lighting value and pass it to the Scene constructor. The Scene then has one place to get lighting from, and no growing list of loose parameters. Scene and both hosts still need a look to confirm they honour these fields.

Exposure is different. It belongs to viewing, not to rendering. So I won't feed it into Lighting. Instead I scale the copied pictures by exp2(exposure) after `pictures = images`. That leaves the images behind the EXRs untouched. When exposure is 0 it is skipped entirely. A brighter render can push pixels above 1, so the title backdrop in nameHalves has to clamp each channel to 1 before it darkens. Otherwise the labels can wash out.

A test should check two things: the EXR values don't change with exposure, and the displayed pixels scale by 2^exposure.